Mouse positions on the web build are sometimes off by one pixel when the canvas sits at a fractional page offset. The canvas corner is rounded rather than truncated toward the pixel grid, and this should be fixed. It should also agree with the corner the window system records when it creates the window.

canvasCorner reads the canvas's getBoundingClientRect left and top and turns them into integers with Math.round. This happens each time an event arrives, and the results are then probably subtracted from the event coordinates in onMouse. When the canvas lies at a fractional offset such as 8.6, rounding gives 9. A click on the canvas's first pixel column can then come out as -1, or a column off. Math.floor keeps the corner at or below the true edge, so the difference stays non-negative for points inside the canvas. I also switch the quote style to double quotes, which changes nothing in behavior.

The window system now stores canvasLeft_ and canvasTop_ at createWindow time with the same floor expression. The two sources have to use identical math, or cached and live corners would disagree by a pixel. A test should place the canvas at a fractional offset, click its top-left pixel, and expect coordinates (0,0). It should also check that negative offsets floor the right way.